The editor has two Save As dialogs: the one from the menu, and the one offered when saving fails and the user agrees to save the font under another name. They are set up separately and already differ, since the second does not hide the read-only option. Both should ask in exactly the same way.

Right now `CWxTypeloomDoc::SaveAs` fills a `CFileDialogRequest` by hand. It uses a file-local all-files filter constant, proposes the current filename or a cleaned-up title, and sets path-must-exist, overwrite-prompt and hide-read-only. `CTypeloomDoc::OnSaveDocument` builds its own request when it falls back to asking for another name. It repeats the filter literal and leaves out `m_bHideReadOnly`. The two have drifted because nothing ties them together. I could just add the missing flag to the fallback, but that leaves two copies free to drift again.

Instead I'll put one request builder next to `OnSaveDocument` in the core document code and declare it in its header. It takes only the proposed file name, because that is the one thing the callers choose differently: the fallback proposes `strTarget`, and the menu proposes the existing filename or `WithoutBadCharacters` of the title. The wx side keeps computing that name and drops its local filter constant. A test should check that the builder sets every flag, including hide-read-only, and passes the proposed name through unchanged.